Test suite names in this file carry a redundant "Tests" suffix, such as SysfsPowerReaderTests. Other test files are being renamed the same way at the same time, for example EndToEnd, SerialQueue and PlatformPaths. Each suite should be named after the thing it tests, so test output reads cleanly and filters match the class name directly.

This file's GoogleTest cases currently live under the suite name SysfsPowerReaderTests. I can see three of them: the case where no supplies means mains but unreadable sysfs is a failure, the description-naming case, and the one that re-reads when the kernel announces a supply change. The parameterized suite instantiated near the top may use its own name, and I need to check that before assuming everything here shares one prefix. The suffix adds nothing, because every TEST is already a test. Dropping it lines the suite up with the class under test, and the sibling files are being renamed to the same pattern.

In GoogleTest the suite name in TEST(Suite, Name) is only an identifier prefix. It becomes part of the generated class name Suite_Name_Test, so naming the suite SysfsPowerReader should not clash with the real SysfsPowerReader class, which these tests still construct as SysfsPowerReader(root.path()). Name lookup inside the test bodies still finds the class. Scripts, CI filters or ctest patterns that match "SysfsPowerReaderTests.*" would stop matching, so the build files and any test-discovery configuration need a look. The test bodies themselves do not change, and the only thing to confirm is that the renamed cases still compile, are discovered, and pass under the new names.